When another connection holds a lock on the database, a call fails as an ordinary SQL error. The client cannot tell "database busy, try again" apart from a real SQL failure. Busy refusals should be reported as their own kind of error and carry a result code the client understands. Tests also need a way to make the lock wait short.

Right now ServerError has a Kind, and its only options are WrongType, UnknownProcedure, UnknownParameter, Sql, NotOurDatabase and Io. SqliteError always builds itself with Kind::Sql, so a SQLITE_BUSY looks exactly like a constraint violation. A refusal also carries only a message, with no numeric code. I want to add Busy and NotAllowed kinds. I also want an optional answer code on ServerError that defaults to 0, exposed through AnswerCode(). That lets a refusal that has its own result code, such as kDatabaseBusy 99201 in the own-code table, hand it to the client. Call sites that don't pass a code keep working unchanged. SqliteError will pick its kind from its code through a static KindOf, so the mapping lives in one place rather than at every throw site. Only SQLITE_BUSY maps to Busy; every other code stays Sql.

For tests, the server needs SetBusyTimeoutForTests, which forwards to SqliteDb::SetBusyTimeout and so to sqlite3_busy_timeout. That way a test holding a lock on a second connection doesn't wait long. Where the Busy kind gets turned into 99201 for the client probably still needs a look. A test should hold a write lock from another connection, set a short timeout, and check for the Busy kind and its answer code. It should also check that other SQLite failures remain Sql.